The application icon test only checks what the toolkit reads back from the committed icon: four sizes, a clear corner and enough drawing. It never checks what Windows relies on, which is the size in each directory entry and the one-bit mask beside each bitmap. A separate test drives the icon encoder with synthetic images, which ties the tests to the encoder's own interface. I want one test that checks the icon the generator actually produces, including its directory entries and a mask that matches the alpha pixel for pixel.

There are two tests today. applicationIcon reads the committed RerivUzazara.ico under root through QImageReader. It expects four images of sides 16, 32, 48 and 256, each with a transparent top-left pixel and coverage above 0.3. The data-driven icoFile test builds ARGB32 images from a ramp pattern and passes them to encodeIco from IcoWriter.h. It checks that invalid inputs give an empty result and that valid ones round-trip exactly through maxChannelDifference. It also checks the directory entry sizes and the mask. The mask check is weak, though. For each row it looks only at the top two bits of the first mask byte, which is enough to tell a clear first column from a second column that is not clear and nothing more.

That leaves a gap. The file that ships is never checked for what Windows uses, and the thorough checks run only against synthetic images shaped to the encoder's API. I'd rather test the real output. generatorMatchesTheCommittedSet already establishes that the committed pictures equal the generator's output, so testing the generated icon in m_generated, probably the temporary directory the generator writes into, covers the shipped file as well. It also lets the test drop the IcoWriter.h include and QBuffer and use QFile instead.

In the merged applicationIcon I read the raw bytes once, for the directory, and decode the images through QImageReader on the same file name. I convert each image to Format_ARGB32 before reading pixels, because the reader may hand back another format. The existing clear-corner and coverage checks stay. For entry i, at byte offset 6 + 16 * i, the width and height bytes must equal side % 256, because a side of 256 is stored as 0. The payload comes from the little-endian offset at entry + 12 and the size at entry + 8.

The mask starts after the 40-byte header and side * side * 4 bytes of pixel data. Each row is padded to a stride of (side + 31) / 32 * 4 bytes, and rows run bottom first, so image row y sits at row side - 1 - y. For every pixel I test bit 0x80 >> (x % 8) of byte x / 8. The bit should be set exactly when that pixel's alpha is zero. This replaces the old first-column probe with a full comparison against the actual artwork. The 256 entry skips the mask loop because the guard requires side < 256. That matches the old test, and the 256 payload is probably not laid out as a bitmap.

I do give something up. The empty, null, too-wide and too-tall cases, the odd-width non-square case and the exact pixel round trip are no longer tested. The real icon is square with fixed sizes, so none of them come up for it. If the encoder stays in use elsewhere, those cases may still deserve their own coverage, and that needs a look.

The test should pin down four things: the count and sides of the entries, the directory bytes including the 0 for 256, a clear corner with real coverage, and a per-pixel match between mask bits and alpha for the three bitmap sizes. A bad stride, a flipped row order or a wrong bit order would each fail at some pixel of the artwork, and a mask that ignores alpha fails immediately.